Home latitude and longitude in the operating settings are plain numbers, with a special figure standing in for "not set". I want a missing home position held explicitly as absent. The replay refusal test should check that typing that special figure as a home coordinate is still refused, without hard-coding the number.

Today the settings carry `homeLatitude` and `homeLongitude` as doubles. The replay tool passes them straight into the outline context, the range files and `ReadTheoreticalRangeFile`. The refusal test feeds `--home -999,13.4` and expects exit two, "Please check your SBS Home Latitude", and nothing written. I am making the settings fields optional. Each consumer that needs a plain number will go through one helper in the settings header that turns an absent value into the missing-coordinate figure. Callers that know a home is set, like the feed-engine test helper, can dereference instead.

The risk is the test's literal -999 quietly drifting from the figure the helper returns. So I am building the argument from `HomeFigure(std::nullopt)`, which needs the settings header included. I cast it to int before `std::to_string`, because a double would print with trailing decimals. This assumes the figure is whole, which it probably is. The test should keep pinning that this figure as latitude is refused with the same message and exit code. The feed-engine row that used -999 as an out-of-range latitude probably moves to another out-of-range value so it no longer looks like the sentinel.